Dropping a PDF onto the main window, or picking one in the import dialog, does not give slides today. Presentations are only taken from .ppt, .pptx and .odp files, and they have to go through LibreOffice. Many talks arrive as PDFs that already hold the printed pages. A PDF should become one framed slide per page, in page order, after the images already in the list. Odd page shapes should get black bars. This should work without LibreOffice.

Right now every presentation goes through whatever MakePresentationBackend builds from the settings, which is the LibreOffice route. That route converts the file to PDF once and then renders each page. For a file that is already a PDF, starting LibreOffice to reconvert it is pointless. It also means the import fails on machines where LibreOffice is missing or misconfigured. The path-kind check probably doesn't treat .pdf as a presentation at all yet, so a dropped PDF never reaches the importer. I'll add .pdf to the kind check, which already ignores case, so that "handout.Pdf" counts, and add *.pdf to the dialog's name filter. I'll also give MakePresentationBackend the path, so it can return a PDF backend when the file is a PDF and fall back to LibreOffice otherwise. I choose the backend by path rather than through a separate import branch, so that SlideExporter, the window's ImportPresentation and batch mode all keep one code path. Naming and framing then stay the same for every source.

In this window test I want to pin down a few things. A photo dropped alongside a three-page PDF should give four rows, in order. The slide names should be derived from the PDF, running deck0001.bmp to deck0003.bmp. Each page's colour should land in the centre of its slide. A 16:9 page should have black bars above and below, and a 3:4 page should have them at the sides. No prompt should appear. The batch test separately checks that a fake soffice is never started, and that a truncated PDF is refused by name.